A workbook in the 1904 date system loses that setting when its extensions hold an x14:workbookPr element, which the spreadsheet program writes into strict workbooks. Its dates then come out 1,462 days off. The same happens when a property element simply omits the attribute. The date system and full-calc-on-load setting should come only from the workbook's own properties, so dates read as LibreOffice reads them.

Today the loop in packageLayout checks every start element in the workbook XML by local name. Any calcPr or workbookPr sets layout.fullCalcOnLoad or layout.date1904 from its attribute, and isTrue of a missing attribute counts as false. So an x14:workbookPr nested inside an extension overwrites the real workbookPr's date1904="1". Because QXmlStreamReader's name() drops the prefix, the extension element is indistinguishable by name alone. The same is true of a later or repeated element without the attribute.

My plan is to track element depth, incrementing on start elements and decrementing on end elements, with the workbook at 1. A property counts only at depth 2, as a direct child of the workbook, and only when the attribute is actually present. Otherwise the existing value stands. Depth is more robust than checking the namespace URI, since strict and transitional workbooks use different main namespaces. I'll put this in a small lambda shared by both properties, while sheet counting stays as it is.

Tests need a strict 1904 fixture carrying an attribute-less x14:workbookPr, read with 15 June 2009 on day 38,517. They should also cover an extension claiming another date system and a property element without the attribute, and check that neither changes anything.